The benchmark times the public movie path against a drawing peer, but it never checks that the public path actually stepped through the movie one frame per draw. If the virtual clock moves the movie too far or not far enough, the timing comparison quietly measures different work. The run should report when the comparison is not like for like, so its numbers are not trusted by mistake.

Today the PublicMovie constructor starts the movie, resumes all movies and advances the virtual clock by half a frame, passing the value straight into WqControlAdvanceVirtualClock without keeping it. After the LoadGraph + DrawGraph comparison, main prints a note about the extra copy into the graph's image, then pauses and measures standing-still cost. Nothing confirms that the frame the library ends up on matches what the benchmark drew. I want a check that the Theora context's current frame equals the number of frames drawn modulo context_->frameCount, since the movie loops. I'll add a const ShowedEveryFrame() on PublicMovie that does exactly that comparison, and have main print a "not comparable" line when it fails. A warning rather than aborting keeps the standing-still measurements that follow.

I also keep the initial half-frame advance in a member, advancedUs_, instead of a temporary. The advance logic probably updates it along with frames_, and that member still needs declaring and checking against the code that moves the clock. The half-frame offset should keep the current frame at the count of frames drawn rather than one ahead, but that needs a check. A test should pin down that a clean run prints no warning, and that skipping or repeating a clock step does print it. It should include a run where the frame count is a multiple of frameCount, so the modulo wraps to 0.